CEngineControl and CSensor take the shared CTarnwickState by reference, so the host must keep that state alive for as long as any sensor worker runs. Today that is handled by passing extra owners through KeepAliveForWorkers, and the stop path leans on it. The state should outlive every worker without the host having to manage this. The engine and each sensor should share ownership of the state, and a control built without a state should still work. The unit tests for the settings page, apply, rule loading and sensors need updating to build things this way.

At present CEngineControl holds a CTarnwickState& that it gets in its constructor. It passes that reference on to every CSensor it creates in CreateSensors, and CSensor passes it into CAnalyser. Sensor workers can outlive OnStop. Shutdown waits for them only up to nMaxWait, and the comment there says a row or sound already under way finishes with objects that the host keeps alive through KeepAliveForWorkers. So the state's lifetime depends on the host, and a worker still running after Shutdown could touch a state that has already been destroyed.

My plan is to pass std::shared_ptr<CTarnwickState> into both CEngineControl and CSensor. The control keeps m_pState. It keeps m_State as a reference to *m_pState, so existing member code stays the same. If the control is handed a null pointer, it makes its own state. Each CSensor also keeps its own m_pState, so a worker that holds a sensor holds the state too. With that in place, KeepAliveForWorkers and the keep-alive vector passed into ControlSensorThread are no longer needed, and I'm removing them. The other option was to keep the reference and make the host's keep-alive list cover the state as well. That leaves the same burden on every host, and it is the burden this work is meant to remove.

Shutdown also gets tighter. It clears the outputs through the state instead of storing null into each pointer one by one. It sets m_bShutDown only after OnStop has run, and then turns off all the buttons. OnApply, CreateSensors and OnStart return early once shut down, and OnStart also returns early when start is disabled. Callers elsewhere need checking, probably the host dialog and the live sensor tests, to make sure they build the state through make_shared.

In this test file the settings-page and apply fixtures create a shared state and keep a reference to it under the old name, so the assertions on m_state and state stay unchanged. The rule-load-failure test doesn't look at the state, so it passes make_shared straight to the control. The two sensor tests, the past-the-end position test and the stop-before-the-worker-begins test, pass pState to CSensor. The stop test checks through a weak_ptr that the sensor is released. Since the sensor now shares ownership of the state, that check also covers the state's ownership not creating a cycle. The tests should still pin down that an out-of-range position never opens an adapter and that the snap length defaults to 68.